The exclusions window's `_costruisci` builds everything in one long body: the intro, the buttons, the help text, the new-pattern row and the list. That makes it hard to read and change. It should be split into understandable parts while the window stays exactly as it looks and behaves now.

Today `FinestraEsclusioni::_costruisci` takes a weak pointer from `weak_from_this()` and builds a local `azione` lambda. The lambda wraps a member-function pointer in `tk::comando` tied to an owner widget, so callbacks do nothing once the window is gone. After that, the same function creates and packs every part inline. I want to break it into private helpers, one per section: intro, buttons, help, new-entry row and list. The buttons, new-entry and list helpers return the frame they build, and `_costruisci` keeps the packing order in one place. The help helper returns the window width that `tk::dimensiona_finestra` needs. The bottom parts still have to be packed before the list so the list takes what is left.

Because the helpers need `azione` too, it can't stay a local lambda. I'll make it a member, `_azione`, keeping the weak_ptr guard so a closed window doesn't dereference a dead object. The compare window gets the same treatment, with a std::function variant of `_azione`. The code then needs checking so that the Escape and Delete bindings, the initial focus on the first row, and `focus` on `entry_nuovo` all survive. A test should check that the window looks and behaves as before: pack order, focus, and key bindings.